The command-line tool cannot run media URL extraction on its own. To see what the download helper returns for a page, a user has to go through the full app flow. We want a CLI command that runs extraction directly, so answers and failures are easy to inspect.

`allCommands()` builds the list of CLI commands the tool knows about by pushing a `unique_ptr` for each one: Setup, Config, Services, Resolve, Media and the rest. A command the tool can dispatch to has to be in this list. An extraction command written elsewhere stays unreachable until I include its header here and push it into the vector. I put it right after `ConfigCommand`, next to the other setup-style commands. The order probably only affects help listing, but I should check that nothing matches on position.

The command itself, its header, and its build-file entry live in other files and need their own review. It should go through the same reader and helper-argument code the new extraction tests exercise, so the CLI and the tests behave the same way. For this registry a minimal test should confirm that `allCommands()` includes the extract command and that its name doesn't clash with an existing one.